The chat smiley, numbered phrase-bubble and loudspeaker icons look soft or jagged on screens scaled by anything other than exactly 1 or 2, such as 125%, 150% or 300%, and in widget grabs rendered at another ratio. They are stored at two fixed densities and then stretched or shrunk. They should come out sharp at whatever size and pixel ratio a button or menu asks for. Disabled and highlighted states should still follow the style. At ratio 1 they should look exactly as they do now, so nothing changes on ordinary screens.

Today smileyIcon, phraseIcon and chatterIcon each build a QIcon by adding two pixmaps, one at ratio 1.0 and one at 2.0. Phrase and chatter pixmaps come from iconCanvas at 19 by 15 logical pixels. At any other ratio Qt picks the nearest stored pixmap and scales it. That is where the blur comes from at fractional scales and the blockiness at 3x. Adding more fixed ratios would only move the problem, because the ratio a user runs at is open-ended.

The drawing code is already vector-based, with paths, arcs and text in logical coordinates. So I want the icon to call that drawing at the moment Qt asks for a size and ratio. I am turning phrasePixmap and chatterPixmap into paintPhraseBubble and paintLoudspeaker, which paint into a given QPainter. I am wrapping them, and the smiley painter, in a QIconEngine subclass that holds the native size and a std::function that draws the picture. In canvas the engine scales the painter whenever the requested logical size differs from the native one. It draws into a transparent pixmap whose device pixel ratio is set to the requested scale.

Ratio 1 gets special care. A plain pixmap icon of native size gives back that picture unchanged when there is room, and smoothly shrinks it when there is less. So atRatioOne paints at native size and scales down with SmoothTransformation only when fitted says the room is smaller. It never repaints at the smaller size, which keeps the look on 1x screens identical. At other ratios atRatio paints directly at the native size times the ratio, clamped to the room with the aspect kept.

In paint(), the widget's own ratio is not enough. When a widget is grabbed into a pixmap, the surface under the painter is the thing that matters. I read the ratio from the paint engine's paintDevice, falling back to painter->device(), then centre the result in the rect. Some edge cases need handling. Empty sizes or a scale of zero or less return an empty pixmap. For non-Normal modes I hand the picture to QApplication::style()->generatedIconPixmap with the application palette. The style's result may not keep the ratio, so I set it back. That pulls in QApplication and QStyle, so this code now needs the widgets module, which is probably already linked here. Results are cached in a std::map keyed on width, height, ratio rounded to hundredths, mode and state, so repeated paints don't redraw. clone() copies the cache along with everything else, availableSizes reports the native size, and actualSize reports the native size shrunk to fit the room when the room is smaller.

Other pixel-ratio fixes in the same work cover the background tile, the two-state picture and the about logo, so all of them follow the ratio of the surface painted on. A shared helper for reading that ratio is being added to the board art code. I'll keep the few lines inline in the engine rather than tie the chat icons to that code. The smiley constants and paintSmiley that the new smileyIcon uses should be checked to be visible here, and the same goes for kButtonIconWidth and kButtonIconHeight. smileyPixmap itself stays for any callers that still want a bitmap.

A test should pin down several things. At ratio 1, pixmap() for the native size should equal what the old two-pixmap icon returned, and a smaller request should give a smoothly shrunk, aspect-kept picture. scaledPixmap at 1.5 should return a pixmap of the native size times 1.5 in device pixels with devicePixelRatio 1.5. A Disabled request should come back non-null at the right ratio. Painting the icon into a pixmap with ratio 2 should use device-pixel density 2. A second request with the same key should return the cached pixmap.